Clearing the member cards deletes every appointment booked under any non-empty number other than the walk-in card, including numbers that were never issued as cards, such as a prospective customer's. Those appointments belong to no cleared card and should survive the clear.

Right now `clearCards` deletes from `x_yyb` every row whose `khkh` is not null, not empty and not `kWalkIn`. The intent is that a new card given an old number inherits nothing. But the condition is a blacklist of "not a card", so any number that is simply not on file, for example an appointment taken under a number like 6001 before the customer ever got a card, is wiped as if it were a cleared card's. I want to tie the delete to the cards actually being removed: delete appointments whose `khkh` is among the `fy_khkhb` numbers other than the walk-in.

This has to run before `fy_khkhb` is emptied, and the existing order already puts it there. Null and empty numbers drop out of the match on their own, so I no longer need those checks. The other tables keep their current conditions. The tests should add appointments under the walk-in card and under a never-issued number, and check that these, along with the empty-number one, all remain after the clear while 8001 and 8002 lose theirs.